When a print's PDF cannot be placed because its name and all the numbered names after it (-2 to -999) are already taken in the PDF folder, the message says it will be placed at the next report or at startup. That is misleading: it can only be placed once one of those names is free. The message should say so. A test should also confirm that the next print really places the waiting PDF once a name frees up, and that something left at the next report's waiting name only pushes that report's number past it.

Today, when every candidate name for a waiting file is taken, `ReportNotInPlace` builds its message from `reasonOf`, which for EEXIST reads "ya existen ese nombre y los 998 que le siguen (-2 a -999)". It then ends with the same promise every waiting file gets: "se pondrá en su lugar al registrar el próximo reporte o al iniciar el programa." For a full set of names that promise is false until someone frees a name. So for the EEXIST case only, I will word the ending as "cuando uno de esos nombres quede libre, al registrar otro reporte o al iniciar el programa." Other causes keep the old text. I am also moving the 999 limit and the "-n" naming into vb as `kNumberedNames` and `NumberedName`, so the count in the message and the loop that tries names share one source.

The new PreviaQt test fills the PDF folder with 00000001.pdf and 00000001-2.pdf through 00000001-999.pdf, then prints. The message must contain the new sentence. It then frees 00000001-5.pdf. It also puts a non-empty folder, "00000002.PRN/someone's", in the report folder's pending area, where the next report would wait, and prints again.

That second print should show no message. The earlier PDF should land at the freed 00000001-5.pdf and start with "%PDF". The new report should be numbered 00000003, with 00000003.pdf written, and the foreign folder left untouched. The exact file list in gDirRpt is pinned too, including a "+00000002.PRN" entry. I should check where that entry comes from in the numbering code rather than assume it. This shows that an open pending folder from the last print does not stop the next print from settling the left-behind file.